A scene object that has no matrix id (ObjectMatrixId 0) should be drawn without the scene matrix, and that covers its animation, its picture and its text. An object with a matrix id should keep the scene matrix as it stands. Today the renderer's scene-matrix switch is apparently left as the caller set it, so an unmatrixed object can end up transformed with the scene. Whatever the object does, the switch must be back to its old state afterwards, so that later drawing is not affected.

The object's update draws its current animation, then its picture and its text. Whether the renderer applies the scene matrix appears to depend only on the switch the caller left on. That ties an object's placement to whatever state came before it instead of to its own ObjectMatrixId. The fix belongs in the object's draw path. When the matrix id is 0, I save the renderer's switch, turn it off, draw all three parts, and restore the switch. When the id is nonzero, I leave the switch alone. A scoped save-and-restore is better than setting the switch on or off outright. Forcing it on for matrixed objects would override a caller that deliberately turned it off, and a restore keeps any early return from leaking the off state. The matrix id can change while the game runs, so I should read it on every draw and not cache it when the object is built.

The test uses a recording renderer. The door gets an animation of two real sprite frames, and the same object is run with matrix id 0 and with 1. Each time the switch is turned on first, and the test expects exactly one recorded draw. For id 0 that draw should have sceneDrawing false, for id 1 true, and in both cases IsSceneMatrixOn should read true again afterwards. Running animations have to be cleared before the renderer goes away, so that their frames are released while the renderer still exists.